When a replay is saved for a stage whose file name or title is long, the variation tag (for example "_c007_1") gets cut off the end of the replay file name. Two replays of different variations of the same long-named stage then share a name and only differ by a " (2)" suffix, so you cannot tell from the file which variation was played. The stage name part should be limited to 60 bytes first, without splitting a double-byte character, and the variation tag should then always follow in full.

Right now `MakeReplayFileName` takes the stage title or the stage file name without its extension. It hands that to `VariationStageName` to append the variation, and only then calls `SanitizeReplayName`. The sanitizer both cleans characters and caps its output at `kMaxReplayNameBytes` (60), stopping before a double-byte pair that would cross the limit. The cap therefore applies to the name plus the variation, so for a stage name of 60 bytes or more the whole variation suffix is dropped. Two variations of that stage produce the same base name and fall back on the " (n)" numbering.

I'll add a small cut helper that walks the name with `IsSjisLead`/`IsSjisTrail`. It treats a lead+trail pair as two bytes and anything else, including a lone lead byte, as one. It stops before any unit that would pass 60 bytes. `MakeReplayFileName` applies it before the variation goes on. The cap then comes out of `SanitizeReplayName`, because keeping it there would still clip the suffix. Keeping the cut in the sanitizer with a reserved margin would mean guessing the suffix length, which is worse. I need to check other callers of `SanitizeReplayName`, since its comment mentions typed names: they lose the length cap and may need the cut themselves. The header comments for both functions should describe the new split.

The old capping assertions in the sanitize table test no longer hold and have to go. The new test should fix the full file name for variation values 1 and 2, writing each file so a collision would show up as numbering. It should cover a 70-byte file name cut to 60, a name of exactly 60 kept whole, 40 pairs cut to 30 pairs, and "x" plus pairs where a pair would straddle byte 60 and the result stops at 59 bytes. It should also cover the title style, where "t" plus 60 'a's keeps "t" and 59 'a's.